The start-file test checks load tables only loosely. It refuses a negative resistance, but nothing shows that a resistance of exactly 0 is refused too. It also never shows that rows at the very ends of the allowed frequency band are accepted. Both boundaries should be pinned, so that a wrong comparison in the reader cannot slip through when a session starts from a table file.

The StartFile test writes a few files and checks whether each one is read at startup. For a read file it also checks stage 1, the load mode and the resistance. ant.rjx has rows at 1M, 2M and 3M, all well inside the band. The expected 20 ohm comes from the middle row. active.rjx is refused because one row has −0.5 ohm. Those values sit far from any limit, so the test would still pass if the reader treated 0 ohm as valid or turned away a row at an edge of the band. A load of 0 ohm cannot be used as a termination, so it should be refused just like a negative one.

I keep the cases table and the expectations as they are, and change only the data. ant.rjx gets a first row at 10k and a last row at 10G, which I take to be the two ends of the band. The 2M, 20 ohm middle row stays, so the resistance check still holds. active.rjx gets 0 instead of −0.5 and must still be refused. The comments move with the data: "both ends of the band" and "not above 0". If the test then fails, the reader's checks need a look. Probably the resistance test has to become "not above zero" and the band test has to include its end points. The other cases, such as design.rjx with rows of 0 Hz, stay unchanged.